In the list box, entries too wide for the list are cut off at the end. The horizontal scroll bar is off, so the trailing file name, which is where entries actually differ, disappears and long paths look alike. Entry text is also decoded differently from elsewhere in the UI. Long entries should keep their end in view and be rendered the same way as the rest of the app's displayed text.

TRzListBox turns off the horizontal scroll bar so that a long entry is read from its hint. It leaves the default text elide mode in place, which cuts the right side of the text. For path-like entries the shared directory prefix stays visible and the file name is lost, which makes rows hard to tell apart. The fix is to elide on the left with setTextElideMode(Qt::ElideLeft) and to update the constructor comment to explain this. I'm keeping the hint and the disabled scroll bar as they are, because scrolling sideways was already ruled out.

ReplaceAll currently builds each item's label with QFile::decodeName on the raw bytes. I want the label to come from the project's DisplayText helper, so list entries are rendered the same way as other displayed strings, probably with consistent handling of invalid or odd bytes. The original bytes still go into kBytesRole, so anything that reads the selection back keeps getting the exact input. QFile is then no longer used and its include can go. I should still check that DisplayText takes a std::string and what it does with non-UTF-8 input. A test should pin two things: an entry with non-UTF-8 bytes shows the DisplayText rendering while kBytesRole keeps the raw bytes, and textElideMode() is ElideLeft.